Unsaved edits to a board set are lost today whenever the window closes, or another set is picked, without saving first. The editor should keep a record of work on a set that has not been saved. The next time that set is opened, it should offer to bring the work back: a notice in the status bar with a Restore button, and a Restore Unsaved Changes entry in the File menu. Restoring should apply all the lost work as a single step that can be undone. Saving should discard the record.

The document currently knows only small steps: cells of one board, a background, and the text fields. Each step goes on the undo stack and emits `changed`. `reset` replaces the content and clears the history without warning anyone first. `markSaved` only sets the stack clean and tells no one. A journal that records unsaved work therefore has two problems. It cannot learn when a save happened, so it cannot discard its record. And by the time `reset` runs, the history that tells whether the old set held unsaved work is already gone. I plan to add a `saved` signal, emitted from `markSaved`, and an `aboutToReset` signal, emitted before the stack is cleared. The journal keeper can then decide about the outgoing set while `isModified` still means something.

Restoring should be one undoable step and should not re-create many small steps. So I add a `WholeStep` that stores the full before and after content and writes it through a new private `writeWhole`. It emits a new `DocumentChange::Kind::Whole`. Form1 handles that kind the same way as Reset, by calling `ShowDocument`, but the history is kept. The public `setWhole` skips pushing anything when the content is unchanged, when the content has no boards, or when it has more boards than `kMaxBoards`. This fits the rule that no step is made when nothing would change, and it keeps bad journal data from reaching the document.

MainWindow needs to create the keeper, tell it about every set shown, and delete it first in its destructor, before the editor's stack empties. Tests should check four things. The journal survives closing the window and the set file stays untouched. On reopening, nothing changes until the user asks to restore. Restoring gives the edited content as one step named "Restore Unsaved Changes", and undoing it returns to the saved set. Saving empties the journal, while picking another set keeps it.